The code that reads user wave files and builds the wave library has no tests. The file meant for them contains only the gtest include. The loading rules decide what a user hears from each file: how cycles of different lengths are used, how marked multi-frame wavetables and stereo files are handled, which broken files are skipped, and how waves are ordered in the choice list. None of these rules is pinned down, so a regression could silently change or break users' sounds. I want tests that fix each rule in place, including what happens with every kind of unreadable file.

Right now the wave-file test file holds nothing but the gtest include. The reader and the library builder run on every user folder, and no test covers them. I want this file to state the loading contract directly against WaveLibrary::load and WaveFileReader. I will build small folders on disk with the shared temporary-folder helpers and then check what comes out as band 0 of each wave's tables. The name lookup goes through getChoiceNames, so the tests also fix the display-name rule: the extension is dropped and underscores become spaces ("Short_600.wav" shows as "Short 600").

The first test covers cycle length. A 1024-sample sine must come through unchanged. Single cycles of 600 and 4096 samples must each become exactly one period. A file of four 2048-sample frames carrying a "<!>2048" marker must give its first frame. An 8192-sample file with no marker must give its first 1024 samples, and I pad that file with a constant so any other rule would show up. A stereo file must give the left channel; the helper writes the right channel inverted. A spectral check handles all of these at once better than comparing samples, since resampling blurs individual values. I check that harmonic 1 has magnitude 0.5 with phase −π/2, which catches an inverted or wrong-channel read. I check that harmonic 2 is near zero, which catches a cycle that holds two periods. I also spot-check t[256] near 0.5. The tolerances stay loose (2e-3, 1e-2) so they pass resampling error but fail a real misread.

The second test covers failure. Every file that cannot be read must still appear in the list, so a count of 7 covers the good file plus six bad ones. Each bad one must resolve to no tables instead of crashing or producing garbage. The bad cases are an empty file, plain text, a good file cut to 30 bytes, a valid header with no samples, and a cycle containing infinity and another containing NaN. The non-finite cases matter most, because one poisoned sample would spread through the band-limiting. Reading a path that does not exist must return an empty optional from readCycle.

The third test covers frame-marker parsing through findFrameLengthMarker. A plain "<!>2048" and a marker followed by more text must both parse. The cases that must return 0 are no marker, a bare "<!>", a number too large to fit, and "<!>0". A raw four-byte "RIFF" file must also return 0. That last case checks that a short read fails cleanly and does not read past the end.

The last test covers library order. Two subfolders hold two files each. There must be five names, with "Custom" last and getCustomIndex equal to 4. Entries from one subfolder must sit next to each other. I deliberately do not fix an alphabetical order here. The listing order comes from the filesystem, and a test that depends on it would be fragile. Adjacency of folder groups is the part users actually rely on.

The oscillator tests, which live elsewhere, already reuse the same helpers, and both they and the benchmark use WaveTableSet::build. Probably nothing else needs to change in the engine for these tests. I still need to check that TestHelpers provides addWave with channel-count and marker arguments, addRaw, and harmonicPhase the way I use them here.